When a team name is not found in the games, the "no team … in these games" message should show the name exactly as the user typed it. Today it shows a re-encoded version, which can differ from what was typed and confuse the user.

Today Run overwrites r.team with RecordTextOf(r.team) early on, so everything downstream holds the record encoding. Count then rebuilds a display form with Cp1252ToUtf8 for the "no team" error. That round trip probably does not give back the typed text for every input. A character with no record form, or bytes that were not clean UTF-8, likely come back changed. The user then sees a name they never typed. The shared NotThere helper has the same problem and is moving to take the typed name too.

I'd rather keep r.team as typed and convert only where the record form is needed, which is where StatQuery::team_name is filled. The error message can then print TerminalText(r.team) directly, with no conversion back. I still need to check every other use of r.team after the point where it used to be converted. Any comparison against game records must now call RecordTextOf itself. A test should use a team name with a character outside CP1252 that matches no game, and check that stderr echoes it unchanged.